A message box that pops up on its own, from a timer or a background read, while the user is working in another program, currently raises itself and grabs the keyboard focus from that program. It should leave the focus where the user put it and let the window manager signal the box instead. Separately, if the user leaves while a box is open and then returns to the window the box blocks, the box should get the focus back so that Enter answers it. Both behaviours need tests so that they stay fixed.

TakesTheFocus handles the box's focus through takeFocus(shown). On the shown path it gives up only when the box is hidden or is already the active window. On the "shown" path it goes straight to raise() and activateWindow(), even when QApplication::activeWindow() is null, which means another program has the focus. That is how a box raised with no user action steals the keyboard from another application. The later path does require an active window and requires QGuiApplication::modalWindow() to be the box's handle. But it only runs from the event filter, and it is unclear whether anything fires when the user comes back to the blocked window from outside. So the box can stay unfocused, and Enter goes nowhere.

My fix is to move the "no window of this program is active" check up, so it applies to both paths. The shown path will then no longer pull focus away from another program. The later path keeps just the modal-window condition, so a box raised over this one still keeps its focus. To cover the user coming back, the constructor will connect to QGuiApplication::focusWindowChanged. I ignore a null window, since that means the focus left for another program. For a real one I defer takeFocus(false) with a zero-delay single shot, so QApplication::activeWindow() has caught up by the time it runs. I prefer the application-wide signal over per-window events on the blocked parent. It also catches the case where focus is handed back after another dialog closes, and any window of the program counts, because the modal check already limits who gets redirected.

I need to handle a few edge cases. Focus moving between two of the program's windows while the box is modal should still end on the box. A nested box above this one must not have focus taken from it, which is the modalWindow() check. A hidden box must not act at all, and the isVisible() check stays.

For tests I will add two cases next to the existing "takes the keyboard focus when shown" test, which needs the QWindow include. In the first, a bare QWindow stands in for the other program. Once it is the focus window, QApplication::activeWindow() is null, because it is not a widget, and I assert that before going on. An application-wide event filter counts QEvent::ZOrderChange on a QMessageBox while no widget window is active, since raise() is what produces that event. A timer closes the box after 20 ticks at 10 ms, and the count must be zero. The test uses an Ok-only box, so the result does not matter.

The second test simulates the round trip. At tick 5 it calls QApplication::setActiveWindow(nullptr), and at tick 15 it calls main.activateWindow(). At tick 30 it records whether the box is the active window and presses Return on the focus widget. At tick 50 it calls done(0) as a fallback, so a failure cannot hang the run. The test expects the box to have been active at Enter and the answer to be IdOk, the default button. Both tests clear the responder so a real box is shown, restore it afterwards, and set a Deadline of 20, probably as a guard against hanging.

The tests pin down two things. A box never raises itself while another program holds the focus, and it reclaims the focus once the user returns to a window it blocks. They do not pin down any particular window manager's behaviour.